The health check calls each judged piece of its verdict (process, port, echo, image folder, folder size) a "part". The word is vague and clashes with ordinary phrases in the same code, such as a "part" of the folder tree or the "slow part" of the probe. This is most visible in the Prometheus output, where the per-piece status metric is named after "part" and carries a "part" label. Each piece should be called an "item" everywhere it is named: in code, comments, test names and the Prometheus metric and label. Dashboards and alerts that read the metric need to be updated to the new names.

Right now the verdict holds a vector of HealthPart called parts. It is filled by processPart, portPart, echoPart, folderPart and sizePart. The JSON side goes through partJson and partNamed. The Prometheus text emits zarvo_check_part_status with a part label, for example part="folderSize". The header comments talk about parts too, as do the test names EachPartDecidesByItsOwnLimits and JsonCarriesTheStatusAndEachPartsFigures and one row label. Meanwhile "part" also means a piece of the folder tree in the FolderWalk error comment, and the walk is called "the slow part" in probe. So one word carries two meanings.

I'll rename the concept to "item" throughout. That means HealthItem, items, processItem and its siblings, itemJson and itemNamed. The Prometheus metric becomes zarvo_check_item_status{item="..."}. A lighter option is to rename only the types and keep the metric name so scrapers don't break, but then the exported vocabulary stays out of step with the code. Since the point is one consistent word, the metric goes too. The cost is that anyone scraping it must follow along, which belongs in the release notes. The stray unrelated uses get reworded instead of renamed: the FolderWalk error becomes "a subfolder could not be read", and the walk becomes "the slow look".

The item names themselves stay as they are ("process", "port", "echo", "imageFolder", "folderSize"), so the JSON member names should not move. I still need to check the Prometheus writer and any docs or sample output for the old metric name. The test pins the new metric and label string exactly. Renaming the test cases keeps their wording in line with the code.